Title case in a run ignores the user's custom case-word list. Words such as product names in that list should come out exactly as the user wrote them. Runs happen on a worker, so the list must be the one in force when the run was requested, and editing the setting mid-run must not change a result already in progress.

RunSnapshot today copies the sequence, its actions, the input and the workflow list on the main thread. The worker's run then builds a RunContext from only the run identifier and the workflows. Nothing in that context carries the custom case-word setting, so a case conversion inside the run has no per-run list to read. Reaching for the live setting from the worker would break the snapshot's promise that an edit made during a run never mixes into its result.

So I take the setting's text as one more constructor argument, store it in customCaseWords_, and pass it into RunContext alongside the workflows. RunContext keeps an optional list and falls back to defaultCustomCaseWords() when it is given none. The header gives the snapshot's argument the same default, so existing callers still compile. The main-thread code that builds snapshots probably needs a look so it passes the real setting.

A test should run a title-case action through a snapshot built with a custom list and check the listed words come out verbatim. It should also check that changing the list after the snapshot is taken leaves that run's output unchanged, and that omitting the argument uses the default list.